Several of our custom widgets cannot be used from the keyboard. The option box is never reached by Tab, shows no sign of having focus, and its choice cannot be moved with the arrow keys. The combo box gives its drop-down arrow a tab stop of its own, and a wheel turn passing over it can pull focus into it. A combo created on a window that is already showing stays invisible. Setting a combo's text to one of its items also moves the selection. These controls should work fully from the keyboard, show a focus frame, and otherwise behave as before.

The ToptionBox handles only the mouse. It tracks the hover and answers clicks and double clicks, but it never takes focus and has no keyPressEvent. The shared focus helpers (trackFocusFrame, showsFocusFrame, drawFocusFrame) now exist for the check box and the tab strip. I will use the same ones here instead of writing a second frame style. The box gets Qt::TabFocus, so Tab reaches it and a click does not take focus. It registers with trackFocusFrame and draws the frame at the end of paintEvent whenever showsFocusFrame says so. That way the frame appears after Tab and not after a mouse focus-in, which matches the other controls.

For the keys, Up and Left step back one option and Down and Right step forward one, the way a click on the neighbouring option would. The choice stays at the ends, using std::clamp against count() - 1, so it never wraps round. With nothing chosen (findex < 0), Down goes to the first option and Up to the last. If the target equals the current index I return without calling onClick, so a held arrow at the end fires no repeated clicks. Any other key, or any key on an empty box, goes on to TCustomControl::keyPressEvent so that Tab and shortcuts still work.

TcomboBox has three separate problems. Its downBut is an ordinary button, so it becomes its own tab stop. It should be Qt::NoFocus, because the combo itself takes focus. Giving the combo Qt::StrongFocus means Tab and a click focus it but the wheel does not. Second, a child made after its owner is already shown stays hidden in Qt, so when an owner is passed the constructor calls setVisible(true). I need to check that callers which hide a combo right after creating it still hide it afterwards.

Third, setText in the non-edit branch currently calls findText and then setCurrentIndex on the item that matches. That moves the selection as a side effect of writing the text, and probably fires the change path as well. I will leave the selection alone when the text matches an item, so the combo shows the text. Only a text that matches no item falls back to the first item, or clears ftext when the list is empty. Callers that relied on setText to select should be searched for, because they now need to set the index themselves.

Tests should cover the following. Arrows on a ToptionBox move by one, stop at both ends, and call onClick only on a real change. The first arrow press with no choice lands on the first or the last option. The frame shows after Tab focus but not after mouse focus. For the combo: Tab skips downBut, a combo made on a visible parent is visible, setText with a matching item leaves currentIndex unchanged, and setText with text that matches nothing selects item 0.